Thumbnailing a large TIFF costs far too much memory. The reader allocates the picture at full size even when only a small thumbnail fitting a box is wanted. It also decompresses each strip whole into one buffer before any of it is used, and a single strip can be as large as the whole picture. Memory should stay close to the size of the thumbnail instead. The TIFF reader should honour the fit box by reducing the picture while it decodes, and it should never hold a whole large strip at once. The decoded pixels must stay the same.

Today DecodePicture calls image.SetSize with the full width and height, swapped when the orientation is above 4. For each strip it reads the stored bytes into raw and turns them into a complete strip vector, either by moving raw or by calling TiffPackBitsDecode or TiffLzwDecode up to `expected` bytes. Only then does it walk the rows and call image.SetPixel. Two large allocations follow from this: the full-size picture, and a strip that kMaxStripBytes allows up to 512 MiB. A caller that set a fit box for a thumbnail pays both costs anyway.

For the picture I plan to decode into a TScaledPicture. It is built on the image with the oriented dimensions and ReductionFor of those dimensions, and pixels go to picture.Put instead of SetPixel. The JPEG reader is moving to the same helper, so both readers reduce the same way. The orientation switch stays as it is and is still computed in full-size coordinates. The reducer needs the oriented width and height, so I pass H and W swapped when `turned`. A reduction done afterwards would not help here, because the full-size image would still have been allocated.

For the strip, the header now declares a TTiffStripDecoder interface with Read(out, want), implemented by TTiffLzwDecoder and TTiffPackBitsDecoder. Each keeps its state between calls. I take each strip in pieces of whole rows. pieceRows is kPieceBytes (4 MiB) divided by rowBytes, and at least one, so a very wide row still makes progress. Compressed input is still read whole into raw. Its length is already capped by `wanted`, which is at most 2 * expected + 4096 and checked against what the stream has left. Only the output is produced piece by piece. Uncompressed strips need no decoder: I read each piece straight from the stream, capped by rawLeft, so raw is never allocated for them. One `piece` buffer is reused across all pieces and strips.

There are several edge cases. The "Strip too short" error used to compare the whole strip's length with expected. Now it fires as soon as a piece comes back short, and it reports the running `produced` count, so a truncated strip still fails with the same message text. The Photometric 3/4 check now sits inside the piece loop, so it runs before the first piece is converted, as it did before. The predictor's previous/current state is kept per pixel and reset by `x > 0`, so splitting at row boundaries does not disturb it. Row y is firstRow + pieceFirst + r. An unsupported compression still errors before any piece is read.

Other parts must change along with this. The LZW and PackBits decompressors have to become resumable classes that stop at `limit` over all reads. A code string or a run cut between two reads must continue in the next one. The one-call functions stay for tests, probably as wrappers over the classes. TScaledPicture and ReductionFor need to exist and be shared with the JPEG reader.

Tests should show that both decoders return byte-identical output whether read in steps of 1, 7, 4095 or all at once, using an LZW bomb and PackBits runs. They should also show that with a fit box the TIFF comes out reduced by the expected factor, with each kept pixel equal to the rounded mean of its full-size cell. That should hold for landscape, turned (orientation 6) and portrait (orientation 3) pictures. A thin picture should keep at least ten pixels across, and no box should mean no reduction. The existing test on the largest single allocation should keep passing.